The test-data generator builds clubs whose flights never name a second person, so the instructor rankings in the statistics module always come out empty. The benchmark's statistics cases then time the instructor rankings on empty results and measure nothing useful. Generated clubs should have some members who hold instructor ratings for gliders, balloons and motor flying, and some flights that carry one of them as second person, some marked as instructor flights. The rankings then have rows to count, for both forms in which the program stores that name.

Today build_club records flights through the program's own routine. Afterwards it sets interaction().now back and goes on to the aerotow batches. Nothing ever fills osoba2 or instruktorsky_let, and no member gets i_bmoto, i_balon or i_moto set. I want the instructor data in place before the statistics cases run, and I want the generated flights and their timing left alone.

The cheapest way is a pass of set-based UPDATEs in one Transaction, run right after the flight loop. Feeding a second person through the recording routine per flight would change what that loop builds and how long it takes. I take up to forty members as teachers, min(40, s.members), so smaller clubs still work. The rating bands come from fractions of that count: IDs up to 3/4 get i_bmoto (the comment says gliders), the band above that up to 7/8 gets i_balon, and the upper half gets i_moto, so some members hold two ratings. Every seventh flight gets a teacher chosen by id_let modulo the teacher count. The second person is stored as recording stores it, as spojene_pole with "/JIK" on even ids, and as the bare name on odd ids, since a rename leaves that form behind. The rankings have to match both. Every third of those flights is marked as an instructor flight. Because the pass runs before the aerotow batches, those flights keep no second person.

I still need to check what happens with a club of zero members, where the modulo has no teachers to pick from. A test, or the benchmark's row counts, should show that the instructor rankings now return rows for one year and for the whole period.